The KickOffFinalAndInterrupting loopnet test is flaky on slow machines such as sanitizer or emulator builds. Bob can lose his connection and reconnect while alice is being kicked and logging back in, so kicking bob can fail. The test should pass reliably on slow hosts too.

After alice is interrupted and logs in again, the test takes a mark on bob's output and sends "zyn-kick bob 10019". It then waits for bob's KICKED_OUT event. The comment there admits that a slow machine may have cost bob his connection, but nothing waits for him to come back. The likely cause: loopnet's handshake with the returning alice holds bob's keep-alive answer long enough that bob drops and reconnects. If the kick arrives while bob is between connections, the expected event never shows up on the new session.

My fix is to count the "event zyn-close zyn1 user=bob" lines so far. I then assert with wait_count that at least that many plus one "event zyn-login zyn1 user=bob" lines have appeared, and only then send the kick. This avoids a sleep or a retry loop. The close count also covers repeated drops, not just one. When bob never dropped, the wait should pass at once on his first login. This probably depends on every bob login before this point being logged as such a login line.